The icon drawing entry point takes an IconStyle but calls its parameter "spec", while the type and the rest of the code talk about a style. Reading `spec.colour` and `spec.shape` all through the switch makes the code look as if it handles some other, more general specification object. Please rename the parameter so it matches its type and what it means. The rendering must stay exactly the same: same pixmap size, transparent background, outline pen, and the same shape chosen for each case. This is a readability cleanup only, and nothing that callers see should change.

`draw(const IconStyle& spec, int size)` makes a square transparent pixmap of `size`. It sets antialiasing and a pen that is the style colour darkened by 160 with width 0.8. It then switches on the shape and calls the matching helper, such as drawPlayer, drawPhone or drawHeadphones, passing the colour. Badge is the only case that also passes the label. The pen line and every line of the switch read through the parameter name, so that name shows up about twenty times in this one function.

There is no bug to fix. The problem is only that the name doesn't match: the type is IconStyle, so "style" is what a reader expects, and "spec" makes them stop and check whether some other spec type is involved. I am renaming the parameter and every use of it in the body to `style`. I am not renaming the type and not changing the helper signatures. A parameter name is not part of the function's signature, so callers do not change. A matching declaration elsewhere, probably a header, may still say `spec`. That would compile either way, but I should look at it and update it so the two agree.

An alternative is to destructure at the top, pulling the colour into a local so each case reads `drawX(p, colour)`. That would shorten the switch, but Badge still needs the label and the pen line needs the colour too. It also adds a change in behaviour shape, a copy of the QColor, to what should be a pure rename. A plain rename is the smallest change and the easiest to review.

I need to watch for a missed occurrence. A leftover `spec` would fail to compile, unless some other `spec` is visible at file or namespace scope, which I should check with a search. Nothing about behaviour changes, so no new test is needed. If there are existing tests that render each shape and compare pixmaps, or at least check size and transparency, they should pass unchanged. Running them, along with a full build, is the right confirmation.